Some comments in the battery uevent parsing code read badly. The note above capacity_from_charge is garbled and doesn't explain why the helper is kept out of line. Elsewhere, a note about the capacity ceiling sits detached from the limit it describes. Tidy these so readers understand the intent.

Right now the comment on capacity_from_charge says it computes mWh from a charge in µAh times a voltage in µV. Its second sentence, "Apart from the energy, which most batteries give, so that reading that takes no saved registers", doesn't parse. The point it is reaching for is this: the function is marked noinline so that the common path, where the battery reports energy directly, doesn't pay for saving registers that the charge-times-voltage path needs. I am rewriting it to say plainly that the function is kept out of line so reading the energy saves no registers for this path. There is also a stray blank line after the integer helper, which I am dropping.

Alongside this, the "no battery holds 100 MWh" remark in another file floats above clear_readings and belongs beside max_capacity_mwh in capacity_or_unknown. That move goes with this edit. None of it changes behaviour, and the noinline attribute itself stays, so no new test is needed beyond the build still passing.